The C++ sources don't consistently match the project's formatter style. Some lines run past the column limit, and empty braces are placed inconsistently. Running the formatter produces noise, which hides real changes in review. The code should be reformatted so a formatter run leaves it unchanged. Behavior must not change.

In this test helper file, three destructors discard a return value with a one-line empty block. TempDir checks the result of system() on the rm -rf command, GameWorld checks chdir to oldcwd, and GameDir checks chdir to repoRoot(). Each is written as `if (...) != 0) {}`. The formatter's brace settings probably want a non-empty-looking if body broken onto its own lines, while short empty function bodies, such as the default Font constructor, collapse to `{}`. Elsewhere, long printf, fprintf and SDL_CreateRGBSurfaceFrom calls and long conditions either exceed the column limit or are wrapped where the formatter would not wrap them.

I am applying the formatter's output as-is rather than hand-picking a style. Hand edits would be reverted on the next run. I'm keeping the empty if-bodies instead of casting to void, because the semantics and any unused-result warnings must stay exactly as they are. Nothing new needs a test. The existing suite passing, and the formatter producing no further changes, is the check.